When the upgrade program quits during a download, the cancel returns at once and the program can end while the download engine still holds our event. A failed progress query also leaves the download running. Both should end the download cleanly before exit.

Today `Stop` sets `stop_`, calls `engine_.UpdateCancel()` from the caller's thread when `state_ == kDownloading`, and joins. The cancel returns straight away, but the engine keeps our event until it sets it. So the event can go away while the engine still uses it. The `state_` check is also read across threads. Separately, when `GetTasksState` fails, `DownloadThread` calls `FailDownload` and never cancels, so the engine keeps downloading into a program that has given up.

I'll move cancelling into the download thread through a private `CancelDownload`. It calls `UpdateCancel` and then waits on `event_` for up to `kCancelWaitMs`. If the wait runs out, it logs an error rather than hanging the exit. The loop calls it when it sees `stop_`, and before `FailDownload` on a failed `GetTasksState`. Only the polling loop knows a download is live, so this drops the racy state check. `Stop` then just joins, which still waits out an install in progress. I'll update the header comment on `Stop` to match. A test should probably quit mid-download and check that the event is set before teardown. It should also check that a failing progress query cancels the engine.